The password prompt only draws its centred picture and buttons. Whatever the previous screen left on the back buffer shows around it. It should stand on the same splash landscape as the login window, so the profile screens look consistent and no stale image shows through.

Today CEnterPassword::Draw draws the centred password picture and the hover highlights of cancel and ok, and nothing else. Nothing clears or fills the area outside the picture, so the back buffer keeps whatever the screen before it drew there. The login and new-profile screens are getting the same treatment, a splash landscape behind their windows. So this screen should match them instead of getting a different look.

I'll add a backdrop sprite member and load gfx\splash\background.png in Init next to the picture. In Draw I clear backGraphics to the same blue, 0xFF4069B0, and draw the backdrop before the picture. The clear covers any area the image doesn't reach. I guard it with a null check on backGraphics. The header needs the new member and the source needs graphics/Graphics.h for Clear. A test should check that after a screen with different content, everything outside the password picture shows the landscape or the clear colour, never leftover pixels.